Saving a user preset with an extremely long name currently succeeds. The resulting file is bigger than the preset reader accepts, so on the next start the preset silently disappears from the list. A save whose file could not be read back must fail and change nothing: no file is written, the list and current index stay the same, and the modified flag stays set. Presets just under the read limit must still save and reload.

The preset loader reads files through a bounded XML reader, which probably rejects anything at or past safexml::kMaxBytes. Saving does not check that bound. A name of kMaxBytes characters therefore produces a file that is written and listed now but skipped at the next start, so the user loses it without warning. The fix I prefer is to serialise the preset first and refuse the save when the serialised size would exceed the reader's limit. That is better than capping the name length, because other state also adds to the file size. It also keeps one source of truth: the same constant the reader uses. The rejection must happen before anything touches disk or the manager's state, matching the existing AFailedSaveChangesNothing behaviour.

I'll add a test next to that one. After a save with a kMaxBytes-long name, it checks that the preset count is unchanged, the current index stays 0, isModified() is still true, and the user folder is empty. For the boundary case, a name 16 KiB below the limit must save, and after rig.reopen() it must appear under "User". I need to look at how the save path writes files, and probably stage through a temp file, so a rejected save leaves no partial file behind.